Half-Life sprites (version 2) carry their own palette and say how they are drawn, yet the tests have no quick way to build one. I want such sprites covered: frames in their own colours, the draw mode named, and a clear failure when the palette count is bad.

The sprite test builders only offer SprHeader and SprPicture, and SprHeader writes the Quake-style header, so every sprite fixture is the Quake kind. To test listing, decoding, describing and previewing Half-Life sprites, I need a builder for the version-2 header. It writes "IDSP" and version 2, a type, the texture format, a zero radius, a maximum of 4 by 3, the frame count, then zeros for beam length and sync type. After that comes a 16-bit colour count and the palette. I give colour i the values (i, 2i, 3i) written as bytes. That makes every colour distinct and predictable, and index 255 comes out as (255, 254, 253), so a decoded pixel shows that the sprite's colours were used and not the archive's.

A count defaults to 256. A separate stated value lets the header claim a different count than the colours written. With count 257 the reader's "Palette of sprite holds 257 colours" failure can be pinned down. Like SprHeader, it returns the writer, so tests can keep appending frames. Tests should check each texture format's frame label, its clear index and the decoded RGBA.